A batch replace run rewrites files on disk, and today nothing keeps their old content. Once a run has gone wrong there is no way back. Users want the last real run to be undoable. Before any file is replaced, its previous content should be recorded wherever the interface says undo data lives. If that record cannot be kept, the user should be asked whether to go on without undo or stop, and stopping should end the run before anything is touched. Dry runs change nothing, so they should not be affected.

Today RunBatch sets the current entry, arms the end-of-run sync, reads ui.DryRun() and builds a PassPlanner. Nothing in the run keeps a file's old bytes before the planner's commits replace or overwrite it. The new UndoJournal type does that job. It is made for a folder and a program, it throws EngineError when it cannot be made, and it needs to exist before the first save. The planner now accepts an optional journal pointer and passes it through to CommitPass, so my side of the work is creating the journal and handing it over.

I read DryRun() earlier, before the planner exists, and only start a journal when the run is real. A small helper asks ui.UndoJournalPlace(). If that returns nothing, the run goes on without a journal. If the constructor or DropEarlierRuns throws, I ask ui.RunWithoutUndo with a message naming the folder and the reason. If the user declines, RunBatch returns with BatchEnd::NoUndo, before SetCurrentEntry or any write. The journal is held in a unique_ptr declared ahead of the planner. That way it outlives the planner, whose saves, possibly finished on another thread, still use it, and its destructor puts the last notes on the disk. I drop earlier runs only after this run's journal exists, because wiping them first would lose the previous undo without a replacement. Declaring the journal lazily inside the planner would hide the prompt too deep.

Tests should pin down several things. A dry run never asks for a place. A missing place runs without a journal. A constructor failure followed by "go on" runs normally with a null journal, while a refusal returns NoUndo and touches no files. A real run leaves each file's old content kept.